The test FftOfAToneShowsItsBin in PlaybackStreamTest is flaky on busy or slow machines. It sleeps a fixed 100 ms and assumes enough audio has played for the FFT. It should wait until a full analysis window has actually played, so failures reflect real bugs and not timing.

Today the test starts the channel and sleeps a flat 100 ms, then asks channelGetData for a 512-bin FFT with kDataFft512 and expects 1024 back, and finds the peak bin. The transform only has meaningful data once a whole window has played through the channel. On a loaded machine the mixer may not have advanced that far in 100 ms, so the data is partial or empty and the peak check fails even when playback is fine.

Rather than raising the sleep to some larger guess, I'll poll channelGetPosition every 10 ms until it reaches 4096 * 4. I read that as a 4096-sample window at probably four bytes per sample frame. I cap the loop at 500 iterations, about five seconds, so a stalled engine can't hang the run. After the loop I assert the position really reached the threshold. A timeout then shows up as a clear "never played far enough" failure instead of a confusing FFT mismatch. The rest of the test keeps its existing checks on the returned count and the peak bin.